The CLAP test host only builds and runs on Linux. It loads plug-in modules with dlopen and shows editors in X windows, so a Windows build of a plug-in cannot be checked with it at all. We want the same host to load a .clap module on Windows, drive it as it does on Linux, and free it cleanly afterwards. Between actions the host's loop should behave as a Windows host's main thread does, so that plug-ins that post work to their own windows or thread queue see it run.

The constructor of ClapHost loads the module with dlopen using RTLD_NOW | RTLD_LOCAL and looks up clap_entry with dlsym. The destructor calls entry->deinit() and then dlclose. None of this compiles on Windows. I am keeping the existing flow and the `library` member as an opaque pointer. The choice between calls is made with _WIN32: LoadLibraryA, GetProcAddress and FreeLibrary on one side, dlopen, dlsym and dlclose on the other. A failed load reports GetLastError as a number, because Windows gives no dlerror-style text. GetProcAddress returns a FARPROC, so I cast it through void* to the clap_plugin_entry_t pointer rather than casting directly. The "no clap_entry" check after the lookup stays shared by both platforms.

idle() is the part that matters for how plug-ins behave. A Windows plug-in often posts messages to a hidden window, or relies on its editor's window procedure, to get work onto the main thread. Without a message pump in our loop, that work would never run. So on Windows idle() first drains the calling thread's queue with PeekMessageA, TranslateMessage and DispatchMessageA. It then does the existing on_main_thread and timer handling. The pump runs before the `instance == nullptr` early return, so messages are dispatched even with no plug-in created yet.

The header comment for idle() and the command-line host's documentation need updating to say this. The editor code also needs a win32 window next to the X11 one. A test should load a Windows module, check that clap_entry resolves, and check that a message the plug-in posts is handled during --wait.